The code spells "colour" two ways. Identifiers use the British spelling: test names such as PickedColoursShowInTheIcons…, local variables like afterColours, and helpers such as SetColours, ColourMap and kColourMapOffset. Types we depend on already use the American spelling, for example pc::DacColor. Mixing the two makes names hard to guess and grep for. Identifiers should use "Color" throughout, including the editor test names and locals, so the project reads consistently and filtering tests by name works with one spelling. Behaviour must not change. Prose comments may keep their wording.

In the editor tests, several test names and one local still spell the word the British way. The test names are PickedColoursShowInTheIconsExceptGreyWhichShowsBlack, TheCurrentColourRedrawsNothing and AVisitToTheMenuResetsColourAndToolButKeepsThePicture. The local is afterColours, inside OnlyAnotherToolTakesACheckpointAndToolButtonsActOnPress. Some names already say Color, as in the platform type pc::DacColor and the int color field of the Case struct. So the mix comes from our own naming, not from the library.

I am making this a rename across the codebase, not just in this file. The reader tests use Colours(), Colour(i) and ExpectColours. The loader has kColours, SetColours, layout.ColourEntries() and colourMap. The shared files module has kColourMapOffset, and the PCX helpers have SetSixteenColours and highestColour. Some of these are declared in headers I am not editing here, so their declarations have to be renamed at the same time or the tests will stop compiling. Each one needs a look: IlbmLayout's members, the files constants, the conv picture struct, and whatever defines the MachineTest helpers. The other direction, aliasing the old names, would only keep both spellings alive, which defeats the point.

In this file the edits are purely textual. The TEST_F names change, and so do afterColours and its use in EXPECT_EQ(afterColours, 15). The assertions and expected values stay exactly as they are. I am leaving comments like "the current colour" and "a new colour" alone, because they are prose, not identifiers, and rewriting them brings nothing. The same goes for comment text elsewhere, such as "mode 12h's own colours". Failure messages like << "colour " << i can stay too.

No new test is needed. The evidence will be that the whole suite compiles and passes with the same results under the new names. I should also check any gtest filters or scripts that name tests by their old spelling, such as LoadPictureAndColours or APictureComesBackWithItsColours. After the rename those patterns would silently match nothing.